The schedule window's own test links the window's classes in directly so it can reach into them. The rest of the program loads that window from a shared library, which keeps those classes to itself. Today the opener code in the main window always goes through the library. So in the test, showing or updating a schedule uses the library's copy rather than the linked-in window the test inspects. The test program needs a way to have the opener use its linked-in entry points instead of loading the library.

Right now the opener resolves three symbols from the library through `QLibrary`: `polvenka_show_schedule`, `polvenka_update_schedule` and `polvenka_schedule_setup`. It caches them in a function-local static `Entries`. `updateSchedule` returns early unless the library is already loaded, because a window can only exist after a show has loaded it. The function-pointer types are private aliases in an anonymous namespace. That leaves a program that already has the window compiled in no way to supply its own pointers, so the test's windows would come from a separate copy of the code.

I'll move the two aliases into the header under public names, `ShowSchedule` and `ReadScheduleSetup`. I'll add a registration function that stores the three pointers in a file-level `linked` entry. `entries()` returns `linked` whenever `linked.show` is set, before it ever touches the static that resolves from the library, so the library is never loaded in that case. I'm not overwriting the cached static. Keeping a separate slot checked first means registration works even if `entries()` was called earlier. The one requirement is that the test registers in `initTestCase`, before any window is shown.

`updateSchedule` also needs its guard adjusted. With linked entries the library is never loaded, so the `isLoaded()` check alone would wrongly skip every update. It should bail only when nothing is linked and the library isn't loaded, and then still check the update pointer.

The schedule window test should pin this down. After registering in `initTestCase`, showing a schedule should produce a window whose internal classes the test can find and inspect, and updates should reach that window.